At the end of a run, the main entry point closes the run by hand: it rolls back a dry run, finishes the run record as complete or incomplete, makes the final COMMIT and releases the lease. It does this without knowing the state of the present day's row in the record. It cannot tell whether that row is still open in the transaction, was refused by the server, or whether the lease was lost along the way. The run's ending should be decided where that state is known, so that the record, the exit status and the lease always agree.

Today `Pzl_Main` runs `Mld_Run` and then decides the ending itself. For a dry run it marks the status incomplete if `Unit_Lost()` is set, and always calls `Db_Rollback`. For a real run with a lost unit it only marks the status incomplete. Otherwise it calls `Lau_Finish` when `Plan.runId > 0`, using "complete" when `MldCount.nightsDone` equals the number of planned dates. It then makes the final `Db_Commit`, logging `kTxtCommit`/`kValRc` and printing to stderr on failure, or counting the commit. The lease is released only when no unit was lost.

The unit bookkeeping now tracks much more about the accounted day: whether its row is in the open transaction, whether that row says open, whether a row was refused inside a try, and whether the run lost its lease. `Unit_Lost` now also covers lease loss. None of this is visible from the main file, and it should not be. A final COMMIT that carries a day's row still marked open, or that follows a refused row, would leave the record saying something the work does not match. So I move the whole ending into `Mld_Finish(Plan, status)`, which sits beside the run and its day state. Adding getters for each flag to main would spread the same decisions over two places.

With that, main no longer needs `followup/unit.h`, `kTxtCommit` or `kValRc`; the commit failure message probably moves with the logic. `Lease_Release` probably now returns a result that must not be ignored. On the early path where `Rpt_Open` fails, nothing was done under the lease, so I discard the result explicitly and still stop with `kExitNoStart`. After the finish, `Rpt_Close` still receives the resulting status and still downgrades it to `kExitIncomplete` on its own failure.

Tests should cover these cases. A dry run ends rolled back, with no record written. A failing final COMMIT gives `kExitIncomplete` without counting a commit. A lost transaction or lost lease ends incomplete and does not release the lease. A run that covers all planned dates records "complete". A failing `Rpt_Open` still releases the lease and exits with `kExitNoStart`.